The API clay side-resistance test computes its expected adhesion factor with the same formula the code under test uses, 0.5 × (su/σ')^-0.25. A wrong exponent or coefficient could then go unnoticed. The expected value for su/σ' = 4 should be an independent hand-worked number, so the test checks the published equation rather than restating it.

In ClayAdhesionFactor, the su/σ' = 4 case takes its alpha from 0.5 * std::pow(4.0, -0.25). That is the rule's own formula, so the check is circular. A trailing EXPECT_NEAR against 0.354 with a 5e-4 tolerance is only a loose sanity check on that formula, not a check on the code. I'll write the hand value instead: 0.5 × 4^-0.25 is 0.5/√2 = 0.3535534 to seven figures. That makes the separate 0.354 assertion redundant, so I'll drop it. The other two cases stay as they are: 1.0 for the capped case and 0.5/√0.25, which is exactly the cap.

Because 0.3535534 is rounded, the absolute 1e-12 tolerance on FS_SEG(1, 2) no longer fits. I'll make it relative, 1e-7 × alpha × su. That covers the seven-figure rounding but still catches any wrong coefficient or branch. The capped cases are still checked to within that relative tolerance. FS_SEG(2, 2) must still equal FS_SEG(1, 2) to within four ULPs. This follows the hand-value approach the sibling tests are taking, where expect_hand uses a 1e-5 relative tolerance and hand constants replace the helper formulas.